Opening an existing report for change and confirming it saves a new copy instead of updating that report, and the report's own filters are not listed. Confirming an edited report should update the same record, keep its key, and show its filters.

Today `CarregarAlterar` selects the report into `Dao`, then calls `CarregarNovo` to set the caption, operation/campaign flags and filters. But `CarregarNovo` begins by setting `Dao->id_Relatorio` to 0. So the loaded report loses its key before the form is filled. Confirming then goes through the insert path and writes a duplicate. The filter loading also runs against key 0, so it probably finds nothing for the real report.

I could save and restore `id_Relatorio` around the call, but that hides the intent. Instead, I'll move everything after the reset into a private `Preparar`. `CarregarNovo` resets the key and then calls it, and `CarregarAlterar` calls it directly, so the selected key survives.

The dialog test should open an existing report for change, edit `memInformacao`, and confirm. It then checks three things:
- `getDao().id_Relatorio` still equals the original key.
- Only one row carries that `rel_Desc`.
- The stored `rel_Informacao` holds the new text.